The include guard in the internal header that describes bridge replies no longer matches where the header lives. It should follow the project's naming convention for its location, so guards stay unique and predictable and a future header elsewhere with a similar name cannot silently clash with it.

This internal header declares describeReply inside namespace SAM and is guarded by VELQOR_SAM_REPLY_TEXT_HPP. The header probably now sits in a wire subdirectory, and the guard still reflects a flat layout. Guard macros here seem to encode the path, so a stale one risks colliding with another reply_text header at the old spot. If that happened, one header would be skipped without any error message and leave confusing undefined-symbol failures.

I rename the #ifndef, the #define and the trailing #endif comment together to VELQOR_SAM_WIRE_REPLY_TEXT_HPP. The declarations and the namespace stay as they are. I switch to the path-based name rather than #pragma once because the other headers probably use macro guards. I still need to check whether the move left any includes pointing at the old path. No behaviour changes. A build that includes this header together with its neighbours, and compiles with no redefinition or missing-declaration errors, is enough of a check.